When merging a transformation document into a model, the loop that looks for DerivedField elements in the transformation dictionary transcodes every child's node name from scratch. The same few tag names recur many times, so large dictionaries pay that conversion cost again and again. Repeated names should be converted once and reused, with identical merge results.

In mergePMML, after copying fields into transDictionary, I walk its children and call transcode(child->getNodeName()) on each element to compare it with "DerivedField". Each call converts the Xerces XMLCh string to a std::string anew, even though a dictionary usually holds only a handful of distinct tag names repeated across many children. I want a small helper that caches converted texts and returns the stored result when the same text comes up again. I make it a template over the converter so it stays independent of this class, and pass a lambda capturing this that forwards to transcode. That beats hoisting a transcoded "DerivedField" into an XMLCh and comparing with XMLString::equals, because the cache can be reused wherever node names are transcoded repeatedly.

The helper needs its own header, which I include here. I still need to settle how it keys its cache. Keying on the text's content, not its pointer, is the cautious choice, since Xerces may or may not pool node-name strings. A test should check that the converter runs once per distinct text and that mixed element kinds still yield exactly the DerivedField treatments.